In batch mode, a rejected entry that starts with a UTF-8 byte-order mark produces an error message where the mark cannot be seen. For example, "50" with a leading BOM is reported as if the entry were just '50', which is a valid number. The message contradicts itself and leaves the user puzzled. The mark should be shown visibly in the message so the real cause is clear.

Visible already rewrites a few characters as escapes. The line breaks that Unicode-aware readers split on come out as \u0085, \u2028 and \u2029. A 0x85 byte outside a well-formed UTF-8 sequence comes out as \x85. Everything else passes through exactly as Utf8SequenceLength slices it, and that includes EF BB BF. So an entry of a BOM followed by 50 fails to parse, which is correct, but the printed message reads '50' is not a valid floating point value, and nothing shows why. I will add the three-byte BOM sequence to the same chain of comparisons and write it as \ufeff, matching the style of the other escapes. I am not going to strip the BOM before parsing. Silently accepting input that arrived with a hidden byte is a different decision and deserves separate thought. The job here is only to make messages faithful to their input. I will also extend the comment so it says why the mark gets escaped.

The BOM should be escaped anywhere it appears in the entry, not only at the start, since Visible works sequence by sequence. In the test, I will add a batch line of BOM, "50", tab, 38, tab, 4 to the existing Unicode case. The expected error is '\ufeff50' is not a valid floating point value. The exit code stays 0, as it is for the other lines in that case. I will also update the test comment.